When a portal fence opens a long folder, the grid builds its own sorted copy of every entry even though the store already holds that listing. With big folders this costs memory and time on every refresh, and a superseded listing may stay alive as long as the grid keeps its copy. The grid should show the store's current listing directly, in the fence's sort order, and let go of a listing once a newer one replaces it. Row pictures must stay correct too: each row shows the thumbnail for its file at the current icon size, and a file renamed in place shows its new name's picture.

Today a portal's rows come from `FenceStore::presortedPortalItems`. It checks that the published listing still matches what the fence shows: the fence has a portal state with a published listing, the sizes agree, and the first and last ids agree. Then it returns `published->sorted(fence.sortOrder)`, which is a fresh `std::vector<FenceItem>`. That copy is taken only to hand rows to the model. The listing already exists as a shared, immutable object, and I expect it keeps a sort index per order, since `order(sortOrder)` is what I mean to index through. So for a folder of many thousands of entries we duplicate every `FenceItem` on every publish.

I want the store to hand out the published listing itself. A new `shownPortalListing(fence)` returns the `shared_ptr<const FolderListing>` under exactly the same consistency checks. It also returns null when the fence source is not a folder, so callers don't need to check that separately. `presortedPortalItems` then becomes a thin wrapper over it, which keeps any remaining callers working unchanged. I could instead move the sorted vector into the model to skip one copy. But that still allocates a whole new vector per refresh, and it still gives rows that are not the store's items. Holding the shared pointer and mapping each row through `order(sortOrder)` costs one index vector that the listing owns anyway.

This probably means `FenceItemModel` and the grid view need a path that takes the listing. Rows would resolve as `items()[order[row]]`, and `item(row)` would return a reference into the listing rather than into a private vector. Whenever `shownPortalListing` gives null, the grid still has to fall back to `visibleItems`: the fence is not a portal, it is not listed yet, or its contents were set from elsewhere. When a refresh publishes a new listing, the model must swap its pointer, not keep both. Otherwise the old listing lingers and the whole point is lost.

Thumbnails deserve attention, because rows no longer own stable copies and a record can now name a different file. Pictures have to be looked up by the row's resolved URL and the current icon size, not by something cached per item. A picture stored for one size must not stand in for another. And after a file is renamed, the same item id resolving to a new path must show nothing until the new path's picture arrives.

For tests I want two things. First, a direct model test that sets a 64-point thumbnail, switches to 48 and sees no picture, then supplies the 48-point one. After that it renames the file on disk, rebuilds the bookmark with `BookmarkResolver::makeBookmark`, and checks that the old picture is gone until one keyed on the new URL is set. Second, a portal test that makes a folder portal with unsorted names. It asserts that each row's `item()` address equals `&listing.items()[order[row]]` and that the model ids still match the store ids.

The release check needs care. I take a `weak_ptr` to the first listing and drop my own strong reference before adding a file and calling `refreshPortalBlocking`. Then I verify that the rows point into the second listing, and that the weak pointer expires once events are processed. That proves neither the grid nor the store holds the old listing.